The Sweda driver still has three gaps that leave the books uncertain. When programming a tax rate loses its answer, the outcome should be settled by reading the rate table back, not guessed. When a receipt is in payment and the printer refuses a plain cancel, the driver should pay, close and then cancel, each step sent once, even if any answer is lost. The item total and discount that the driver predicts before a sale should match what the printer books: rounding or truncation depending on firmware, and percentages converted to cents.

The Sweda tests already cover lost answers on sales and the case where no handshake happens. They do not cover three other paths: rate programming, cancelling a receipt that is already in payment, and the item prediction the driver makes before it sends a sale. I am tightening the driver on each path and want tests that fix the behaviour in place, so I am writing them against the existing AmbienteSweda harness and its fake printer's knobs: RespostasPerdidas, Recusas, Silencioso and the line's AntesDeEnviar hook.

For ProgramaAliquota(7, 'T', "") the frame is "33T040700". If its answer is lost, the driver should not resend it, because resending would waste a slot in fiscal memory. It should read the rate table back, which I think is the "29" frame the hook watches for, and decide from what it finds. That gives three outcomes. If the rate was written, the call returns normally, the printer holds four rates, and AchaAliquotaIndice("T04") reports 7. If it was never written, which I produce with CalaNoPasso, the call raises EVornECFSemResposta and the printer still holds three. If the step went through but the read-back gets no answer, the call raises EVornECFResultadoDesconhecido. The hook only turns the printer silent once the lost "33" answer has been used up and a "29" goes out. In all three cases the only action recorded is the one "33" frame.

Cancelling during payment is the subtle path. The fake printer refuses the first "05" with code 0008, "CANCELAMENTO NAO PERMITIDO". The driver should then pay the balance, close with "12NN", and cancel again. The exact sequence must be "05", the payment frame, "12NN", "05", with no retries. I am losing the answer on each of "1001", "12" and the second "05" in turn. For "05" the hook checks that the status letter is already 'C', so only the cancel after the close loses its answer and the refused first frame is left alone. In every case the driver has to settle the lost step from the printer's records, probably the COO and the cancel counters, instead of resending. I will check that the COO advances by exactly one, that CuponsCancelados is 1, and that the status letter ends at 'C'. Each step going out once matters, because a repeated payment or close would leave a second receipt on paper.

Prediction is where the driver and the printer can disagree. Quantity 3 at 0.333 gives 0.999. Firmware 1.0 books 100 cents and 1.2 books 99, so PreveItemEnviado has to follow the firmware's rule and not apply one rounding everywhere. A 10% discount should become cents of the booked total, −10 in both cases. I also want one case on letter 'H' with a value discount of 0.70 on 2 × 4.35, expecting 870 and −70.

A test that only compares predicted numbers could agree with a wrong prediction. So after predicting, each case opens a receipt, sells the same item through VendeItem, and checks that the printer's SubtotalCent equals the predicted total plus the adjustment. That ties PreveDescontoAcrescimoEnviado to what the printer actually books.

The driver changes that go with these tests need checking where they land: the rate read-back, the pay-close-cancel sequence with recovery from the books, and firmware-aware rounding in the prediction. Each test loops over its cases with SCOPED_TRACE, so a failure names the outcome, the lost frame or the firmware. The rate test also clears AntesDeEnviar and Silencioso after the call, and the cancel test clears AntesDeEnviar, so the asserts that follow run against a printer that answers normally.